The window-size check for konfig.txt lives in its own test, which boots the whole game a second time only to see that a size out of range, answered Yes, falls back to the default window. That is a full extra launch for one assertion. The frame-loop test already runs the game once on the start location and ends with the window torn down. The out-of-range size case should be covered inside that single run, asserting both the size prompt and the final 800×600 window, and the separate test should go away.

Today the frame-loop test, ClicksArrowKeysAndEscapeYesOnTheVirtualClockAllocatingNothing, drives one run through Play("frame_loop", 1500). It expects exactly one script box, the Escape pause prompt "PauseExit ?? Выход", and afterwards checks the window title but not its size. KonfigPairOutOfRangeGivesTheDefaultSize is a second, shorter run. It closes after two swaps, writes a konfig.txt of "sizes" followed by "5000 700" and "300 200" into its own game directory, queues IDYES, and asserts that the first box is the WindowSize caption and that the window ends up 800 by 600.

Both tests pay the startup cost, and the second checks almost nothing the first could not check too. The first run already starts the game from a game directory, so it can be given the same konfig content and asked the same question. I want to extend the frame-loop run so it receives the size lines. Play needs a way to take konfig text, and I expect it to write konfig.txt with the "sizes" header ahead of the lines I pass, as the old test did. Because the clock value 48 comes before the text in the call, I will pass it explicitly. That value matches the 48 ms in the comment.

The second box changes things inside the run. The WindowSize prompt now comes before the pause prompt, so the box count becomes two. The caption check moves to index 0 and the pause text to index 1. The ASSERT's diagnostic message must print index 1 as well. The size prompt has to be answered Yes, just as the Escape prompt is. I need to check how Play queues box answers, so that the extra Yes is not taken from the pause prompt. Otherwise the run would never quit. The first pair, 5000 by 700, is out of range, and a Yes should fall back to the default rather than move on to 300 by 200. The final 800×600 assertion pins that down.

Other asserted numbers could move too. The size prompt opens before the first frame, so it should not change the row steps, the 100 ms first delta, the 50 ms later deltas, or escapeSwap + 4. Still, I should confirm that the box does not add a swap or shift the virtual clock. Zero allocations are counted only from frame 30 onward, so the prompt at startup should not affect that count.

I also update the comment above the test to say that the first size offered is out of range and that Yes gives the default window. This keeps the description of the run complete now that the standalone test and its comment are gone.

The merged test should confirm several things. There are two boxes, in order. The first carries the WindowSize caption, and the second is the pause exit prompt. After teardown, the recorded window state keeps the title "RPG Brindoma" and has width 800 and height 600, with no window, context or class left. The sound sources and buffers are still released at the end.